The text grid's header labels can fail to appear. Column titles in the horizontal header and row numbers in the vertical header are sometimes painted as blank sections, so users lose the labels they need to read the grid. Column titles should show left-aligned and row numbers right-aligned, both with a small inset from the section edges, and a test should guard this.

In TextGridHeader::paintSection the section background is drawn with style()->drawControl(CE_Header), and then the label goes through DrawGridText. That helper calls setClipRect(rect, Qt::IntersectClip) without checking anything. When the painter has no clip set, intersecting leaves nothing to draw in, so the text disappears. The style may also leave an empty clip region behind after drawing the header when there was no clip before, which has the same effect. My fix has two parts. First, DrawGridText uses ReplaceClip when painter->hasClipping() is false and keeps IntersectClip otherwise, so an existing clip is still honored. Second, paintSection wraps the drawControl call in save/restore so the style's leftover state cannot reach the text drawing. Replacing the clip every time would be simpler, but it would break callers that rely on an outer clip.

The test should grab one real section from the header viewport for each orientation: section 0 of the horizontal header and section 7 of the vertical header. It finds the dark pixels (lightness below 100) and first requires that any were drawn at all, since that is the bug itself. Then it checks that the top of the text falls at 2 to 6 pixels. Column titles should start 2 to 4 pixels from the left. Row numbers should end 2 to 5 pixels from the right edge, which matches the 2-pixel inset on the left and right in DrawGridText.